The dead-code report flags functions and classes as unused when the only mention of them is outside program source. Examples are a Rails helper called from an ERB view, a PHP helper used in a Blade template, a C# method called from a Razor view, a Django template filter, a scheduled job named in a YAML file, and a class listed in composer.json. These are real uses. The report should count names found in views, templates and configuration files as uses, so that it stops listing code that is live.

Right now a language row has one flag, `programming`, and only programming languages seem to have their identifiers counted as uses. The data and documentation rows leave it false: json, yaml, html, razor, erb, haml, slim, toml, xml, ini and properties. So a name that appears only in one of those files gets no use, and the definition is reported dead. The erb, haml and slim rows already carry Ruby's identifier rules, which suggests they were meant to name code, yet they still fall outside the uses.

I don't want to mark these rows `programming = true`. That flag also means the files are source to be handed to ctags, and yaml or ERB files should not be tagged or have definitions pulled from them. So I'll add a separate `names_code` field to the row and a `names_code(language)` query that is true for programming languages or rows with the flag. I'll set it on the view, template and configuration rows and leave markdown, css and makefile alone. The place where uses are collected then needs to ask `names_code` rather than `is_programming`, and I still need to check every caller that makes that decision. The html row also covers Django and Jinja templates, which is why the filter case in a `.html` file works.

The test should build one temp tree with a definition and a single mention for each kind of file: ERB, Blade, cshtml, Django template, YAML schedule and composer.json. It should also include an orphan function alongside an unrelated yaml file. Then it checks that only `orphan_function` is reported dead. The composer.json case uses a namespaced, escaped class string, so the tokenizer has to pull `ConsoleKernel` out of it. Blade files end in `.blade.php` and are probably already PHP source.